Writing a value to an INI file and reading it back does not always return the same string. The reader trims blanks at either end and strips surrounding quotes, so a value such as " value " or "'a'" comes back changed. Any value that is written should read back exactly as written, while ordinary values stay unquoted so existing files do not change.

Today the reader trims blanks at both ends and removes one pair of surrounding quotes, either "..." or '...'. The writer stores the value bytes as they are, so any value with leading or trailing blanks, or one that starts and ends with matching quotes, reads back altered. There is no escape syntax in the format, so quoting is the only way out, and the reader already gives it to me: if the writer wraps such a value in double quotes, the reader strips exactly that outer pair and nothing inside. This works even when the value is itself "\"a\"". I only quote when a read would otherwise change the value. Always quoting would rewrite every plain value and break the guarantee that only the target value changes.

The edge cases need care. A tab, and probably a control character such as \x01, count as trimmed blanks. Mismatched quotes like "\"a'" are not stripped, so they stay bare. An empty value stays k=. Inner quotes as in a "b" c need nothing. The header comment should describe the new rule. The test should pin the exact stored line and the round trip for an existing key, and the round trip alone for a fresh file.